The level-loader tests currently include a case that changes the process working directory to the real game directory and loads the shipped default level set. That makes this test file depend on installed game data and on a global working directory. The loader tests should run only against scratch folders they create themselves, so they stay self-contained and isolated.

Every case in this file writes its fixtures into scratch folders, except ShippedDefaultSetLoads. That one calls fs::current_path(CORVALE_GAME_DIR), reads level_sets/default.bls to get the level count, calls load_level_set("default.bls", 1), and checks level_total, bricks_on_board() and fhead.set_title. It needs the CORVALE_GAME_DIR define and the real shipped data. It also leaves the process in a different working directory, which can break any test that runs after it and uses relative paths. I am dropping this case so the file only covers the loaders against data it controls.

Once the case is gone, nothing else in this file uses std::filesystem. I remove the <filesystem> include and the fs alias, and I change the header comment so it no longer mentions the shipped default set. The shipped set may still need coverage somewhere else, probably in a check that runs against the installed data. Whether the build still needs to pass CORVALE_GAME_DIR to this test target also needs a look. The remaining cases, such as OversizedTextureTablesAndUnknownValuesAreTamed, stay as they are.